Two test files carry identical private copies of the helpers that read a PHY register through the adapter and read a simulated card field. The duplication invites drift between them. The same probes should live in one shared test header that both files, and future radio tests, can include.

Right now each test file has its own anonymous-namespace `phy(AppContext&, int)`. It calls `QueryWL_ReadPHYRegister` on `ctx.adapter.record()` and returns -1 when nothing is written. Each file also has its own `card(const char*)`, which wraps `simInt("0008", field)`. The two copies match, and nothing besides habit keeps them matched. I'm moving both into a shared header, `tests/pro/RadioProbe.h`, which both files include. I'm deleting the local definitions rather than keeping them next to the shared ones. If I kept them, they would clash with the header's versions during overload resolution and could hide a divergence.

The shared versions need to keep the same names and signatures, including the -1 default and the "0008" record id, so existing call sites compile unchanged. The header should be visible to test code without relying on the deleted anonymous namespace. It is probably in the `kx::test` namespace, since both files already use it; I still need to check that. Each file's remaining anonymous namespace still holds other items, `Line` in one and `find` in the other, so neither namespace becomes empty. The existing tests passing unchanged is the real check here.